The balance read path builds a heap-allocated string for every exchange. Sending a command, reading a reply line, reading a weight and formatting the weight reply all allocate, and so does the reply builder that appends one character at a time. I want these paths to work in fixed storage of known size, with no allocation per read.

Behaviour must not change. Callers should get the same lines, the same result codes (0, 2, 3) and the same reply text. Memory use should be bounded, including for the longest line the balance sends, which is an information line.

Right now `tlq_send` builds ESC + text + CR LF as a std::string. `read_raw` allocates a buffer of `maximum + 1` zeros, reads into it, then copies the bytes into a `RawRead` that goes back by value. `tlq_read_line` then copies those bytes again into the caller's std::string. `tlq_print_read` and `tlq_weight_reply` take std::string out-parameters as well. So every weight read allocates several times. The real limits are small and known: commands are a few letters, and the longest line is an information line.

I'll add a `Line` type that holds its characters in place. It is a std::array of `kMaxLine + 1` chars with `kMaxLine` set to 254, plus a size and a `text()` view. The extra byte is there because the TCP read ends the bytes with a 0. `read_raw` can then read straight into the caller's `Line` and return only the transport code, so `RawRead` goes away. I considered keeping std::string and calling reserve, but that still allocates and still copies. A caller-owned fixed buffer removes both. For the weight reply I'll use `commlib::WeightText` from `commlib/weight_reply.h`. `tlq_send` will fill a 16-byte array.

There are edge cases. `maximum` can be larger than the buffer, so `read_raw` must clamp it with `std::min(maximum, kMaxLine)`. `tlq_send` must cut the text at 13 characters to leave room for ESC, CR and LF. The header comment should say that a command is only a few letters. `line.size` must be reset before each read, and the header will state that a result of 2 leaves the line empty. `acceptable` can take a string_view, since it only indexes from the end.

Callers have to change too. The information command passes `line.text()` and `line.size`, and the weight command passes `text.view()`. The reply helpers will build into local arrays and append in one call instead of character by character. `reply_add_hex` stops at the kept reply's capacity. Tests should cover these points:

- a line longer than `kMaxLine` is cut and does not overflow;
- an over-long command is truncated;
- a time-out leaves an empty line;
- 310 on a full buffer;
- the weight, WT, WS and information reply text stays byte-for-byte the same as before.